The buckling and scantling checks each keep their own helpers for building result lines: their own formula-text builder, their own line setter and their own pass/fail colour for a usage factor. Buckling calls it `ColourOf`; scantling calls it `UsageColour`. Two copies of the same rule can drift apart, so a usage factor of exactly 1.0 could one day show a different colour depending on the check. I want one shared set of result-line helpers used by every check. The plate-field buckling lines (buckling, ultimate and lateral, PL1 and PL2) should look exactly as they do today.

The plate-field code builds each line the same way. It creates a formula text from the case with `Text f(c_)` and appends numbers through `Num` with a mask. `NumKept` narrows a value to float for PL2 before formatting it. The text then goes to `SetLine` with a colour from `ColourOf(uf)`. The buckling line, the ultimate line and the lateral line all follow this pattern, and the lateral line also builds a second text `v` for the value. Meanwhile the scantling header has its own `UsageColour`, which returns 4 above 1.0 and 2 otherwise. Girder, column and scantling files reach into `buckling::` or `scantling::` for these helpers. That cross-namespace borrowing is the sign that the helpers belong in one common place.

I will move to a single colour function, `UsageColour`, and a single unqualified `SetLine`, with one result-text type. In this file the text builder becomes a call that returns that type by value, so I write `auto f = Text(c_)`. `NumKept` now takes and returns the shared text type instead of the old `Text` class. That type is probably called `ResultText`, and I still need to confirm its name and that `Num` keeps both its float and double overloads. I could keep `ColourOf` as a thin alias for `UsageColour`, but that leaves two names for one rule, and avoiding that is the point of the work. The same goes for keeping `scantling::UsageColour`: it should go, and its callers should use the shared function.

The main risk is that `ColourOf` did not match `UsageColour` exactly. I need to check how it treated 1.0, negative values and the -99 sentinels the column code stores instead of building its lines. If the comparison differed, some borderline values would change colour. The PL2 path also has to keep formatting through `static_cast<float>`, so the printed digits stay the same. A by-value return from `Text(c_)` must not lose the case's decimal separator, because `Num` relies on it.

Other files need matching edits. The girder buckling, beam-column, torsion and deflection lines have to drop their `buckling::` qualifiers. The plate and stiffener yield and scantling lines have to drop `scantling::UsageColour`, and the modulus and OK lines can go through the same `SetLine`. Tests should pin the colour at exactly 1.0 (green), just above 1.0 (red), and at zero and negative factors. They should also pin the full formula and value strings of the three plate-field lines for both PL1 and PL2, including a comma decimal separator. That way any drift in text building or float narrowing shows up.